Today, download-log records that can never be counted stay in CTL\DLCOUNT.DBF. These are records with an unusable listing name, no such listing, no file named, or a count already at its maximum. They are reported again on every run and make the run return false. Such records should be set aside with their reason, and reported once. Only records that may be counted later should stay in the log.

At present the count update keeps every record it cannot apply in the log and reports it. That covers a listing being edited or one that cannot be opened, both of which may succeed on a later run. It also covers records that never will: a listing name too short or invalid, a missing listing, an empty file name. Those come back on every run and keep the result false. I want a separate table beside the log to hold the hopeless records. It uses the log's own DFILE and DOSNAME fields plus a REASON character field of width 100, so a record moves across unchanged and an operator can see why it was dropped. Reusing DownloadLog::listingName and dosName in the new field array keeps the two structures in step.

Edge cases: a listing file that exists but is no table is probably still "cannot be opened" and stays in the log. A count already at its field's largest value is rejected. The table may not exist yet and must be created. Tests should check that the log keeps only the retryable rows and that the reject table holds the others with their reasons.